The test sources no longer match the project's configured formatting. Long calls are wrapped by hand, split string literals sit side by side on one line, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check flags these files. The tests should be brought in line with the formatter's output so that it reports nothing for them. What the tests check, including every expected message text and path with umlauts, must stay exactly the same.

In the command-line job tests, the `RunProgram` calls are wrapped by hand. The argument lists are aligned under the opening parenthesis and broken wherever seemed convenient. Several `EXPECT_NE(... find(...), std::string::npos) << ...` lines run past the column limit. The `argv` vector in the full-disk test is packed onto two lines. None of this is wrong for the compiler. It just is not what the formatter produces, so every run of it rewrites these blocks.

The most delicate spots are the literals built from adjacent pieces, such as `"/\xC3\x9C" "bersicht.csv"` and `"FEHLER beim \xC3\x96" "ffnen der BMEcat-Datei: "`. They are split on purpose. A hex escape keeps consuming hex digits, so `\x9Cbe...` or `\x96ff...` in one literal would swallow the following letters and no longer mean the intended byte. The split has to survive reformatting. The formatter keeps adjacent literals separate and only places each piece on its own line, so the bytes stay identical. I must not merge them by hand to make the line look tidier.

I could tune the style configuration to tolerate the hand wrapping, or add formatter-off guards around these blocks. Both leave the code inconsistent with the rest of the project and push the problem onto the next editor. Accepting the formatter's output everywhere is simpler. The call breaks after the opening parenthesis and puts the arguments on the following lines. The long `argv` initializer becomes one element per line because it no longer fits. The trailing `<< text` / `<< run.output` parts move onto their own continuation lines.

The same treatment applies to the other test files that change alongside this one. Their include blocks get sorted alphabetically, for example the `base/`, `doc/` and `views/` headers in the article export test. The chooser test has a table row with a split umlaut literal on both sides. The error-report test has a long concatenated mail body that the formatter breaks at several of its `+` operators. That body is fragile in the same way: the order and content of every piece, including the explicit `"\n"` pieces, must be unchanged. The about dialog source also gets its include moved and a `Format` call rewrapped, so this is not limited to tests.

Some edge cases are worth checking after the formatter runs. One is the `_ansi` suffix on literals that get rewrapped: a suffix on only one piece of a concatenation must stay attached to the same piece. Another is the `cases[]` table in the desktop test, where the formatter packs two entries per line. That is cosmetic, but the comment on the `c.txt` row has to stay with that row. A third is the `"\xC3\xA4"` and `"\xC3\xBC"` escapes that are followed by a character that is not a hex digit; those are unaffected.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before. The messages they search for, such as "ist fehlgeschlagen", "wird nicht ausgef\xC3\xBChrt" and "kann nicht geschrieben werden", must be byte-for-byte unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the actual goal, and it is probably worth wiring into whatever check the project runs.